The archive prefetch reads texture size limits from the GL by itself, so starting it requires a current GL context, and the prefetch module is tied to the texture module. The caller should supply the limits that pictures are checked against. The prefetch then no longer depends on GL state, and every caller decides which limits apply.

Today startPrefetch calls textureSizeLimits() from resources/texture.h when it spawns the decodeAll worker. That is why the header comment says to call it with the GL context current, and why the implementation includes the texture header at all. The worker only needs a PictureLimits value to skip pictures too large for the GL, which leaves them to their loads, which refuse them. I'll make the limits a parameter, passed by const reference between the loader and the optional PrefetchJob. The header has to include resources/picture.h for PictureLimits, which also brings in DecodedPicture, so its forward declaration goes. The comment should point callers to textureSizeLimits() instead of "GL context current."

Every caller changes. Core::init, the readAhead helper and the texture test all pass textureSizeLimits(), and readAhead's file gains the texture include. I am not adding a default argument, so no caller can quietly skip the limits. The existing test that refuses pictures beyond the GL's maximum size, and returns the first of several images, should still pass with the limits passed in. It might be worth adding a test that uses small explicit limits without any GL.